The benchmark's scroll measurement for the Gantt chart view prints one median and one worst-case time. That is misleading. The first frame carries a one-time set-up cost of the widget painting machinery that has nothing to do with drawing the chart. Only rendering into an offscreen image is timed, never an on-screen repaint. A single worst value hides whether slow frames are rare or common. I want the scroll figures to separate the one-off set-up cost from steady-state frames, and to cover both image and on-screen painting. Frames should be reported as median, 95th percentile and worst, in both wall-clock and CPU time, against the 16 ms frame budget, so regressions in scrolling smoothness become visible.

Today the benchmark builds a GanttView at 900 by 700, loads the year-long chart, shows it, and then steps through 300 frames. Each step moves the top row by three and the left column by five, modulo 960 and 330. It times view.viewport()->render into a QImage, sorts the times, and prints the median and the last element as "worst". The first QWidget::render in a process sets up the widget painting machinery, at roughly 15 ms regardless of content. So the worst number is dominated by that set-up and says nothing about the chart. The on-screen path, which is what a user actually sees while scrolling, is never measured at all.

To keep set-up apart from chart drawing, I render a plain autofilled QWidget of the frame's size once before any chart frame. I print that time separately as "first render of any widget (set-up)". This is cleaner than just dropping the first chart frame: it puts a number on the one-off cost instead of hiding it. I still report each scroll run's first frame on its own line, because later frames are the steady state, and the first may still pay for chart-specific warm-up.

For the on-screen case I call viewport()->repaint(), which paints synchronously, so it can be timed inline. That only does real work once the window is exposed. After show() I loop on processEvents with a 50 ms cap per call until windowHandle()->isExposed() is true, giving up after 5000 ms so a headless or offscreen platform can't hang the benchmark. Then one more processEvents flushes any pending paint. If exposure never happens the repaint numbers are probably meaningless, but the run still finishes. That needs QWindow included.

Wall-clock time alone mixes in scheduling and compositor waits, particularly for the on-screen path. So I also sample CLOCK_THREAD_CPUTIME_ID around each paint through clock_gettime, which needs ctime. That is POSIX-specific. If the benchmark ever has to build on Windows, it needs a look there. Both series share one scroll lambda taking the paint action as a std::function, so image and screen runs step through the same positions identically.

Reporting goes through a helper that sorts a copy and reads the median, the 95th percentile and the worst. The index is q times the size, clamped to size minus one, so q of 0.95 on 299 samples stays in range. The helper is applied to mid(1) of each series, so the first frame is excluded from the distribution and printed separately with its CPU time. Each line notes the 16 ms target so the reader can judge against a 60 Hz budget. The header comment at the top of the file changes to describe the frame statistics.

What should be pinned down when running this: the set-up line appears once and before both scroll runs. Each run reports 300 frames, with the percentiles computed over 299. CPU time should never meaningfully exceed wall time. The render-into-image and repaint runs should use identical scroll positions. On a platform where the window does get exposed, the repaint figures should be non-trivial rather than near zero, which is how I'd confirm the exposure wait is working.